The cursor that walks neighbouring rows can read one element past the end of the row list. Once its remembered position reaches the end, the next visit indexes past it. Neighbour lookups near the last rows should stay in bounds so that sanitized runs stay clean.

For each neighbour slot (dz, dy), the code builds a target row id and re-seeks with std::lower_bound only when the slot has not started yet, or when the remembered row's id is greater than the target. lower_bound returns rows_.end() when every row id is below the target, and rowAt_[slot] then holds rows_.size(). On the next visit rowStarted_[slot] is already true, so rows_[rowAt_[slot]] is read one past the end. This happens for neighbours beyond the last occupied row, and an address-sanitized build probably reports it.

I add a bounds check before the id comparison, so a position at or past the end forces a fresh lookup. Clamping the index instead would let the cursor land on a row that does not match. A fresh lookup from the end costs only a binary search. An empty row list also works: rowAt_ is re-seeked to end and nothing is indexed. I also drop the "11-bit digits" detail from the key comment, since the digit width need not be pinned there. A test should carve an object whose top rows have neighbour targets past the last row and run it under the sanitizer.